Adding an entry takes a new ID from the counter and then appends the record as a separate step, so two workstations can interleave. The counter also wraps to negative numbers past its largest value, and the "current ID" dialog stores any number, including zero or negatives. Launching the comment, document and task register programs, or the mail program, glues entry text into one command string, so a quote or space in a company name changes the arguments. I want unique, positive IDs, a clear refusal when no IDs are left, and entry text passed as given.

Today saveEntry, when adding, calls editing::takeNextId, which holds only the counter's lock. It writes the ID into the form, fills the buffer, and then calls editing::appendEntry as a separate step. The main file is not locked across both steps. takeNextId also wraps the counter past the largest 32-bit value back to the smallest, so a new entry can get a negative or repeated ID. storeIdCounter reads the field with readLeadingInt and writes whatever comes out, with no check on the value.

For adding, I route through editing::addEntry, which probably sits on appendNewEntries. That function takes the main file's lock first, then reserves IDs under the counter's lock, rereading the counter after the lock is held, and only then rewrites the main file. The counter is advanced before the main file, so a failed write loses IDs but never hands one out twice. In the form, I build a fresh EntryRecord from formValues(), stamp datamodyfikacji with today's date, and pass it in. I show its resulting ID in the field and use firstPosition as the saved position. keepPreviousEntry still receives the old buffer before the buffer is replaced with the added record, so that ordering is unchanged. Numbering on the editing side now refuses to run out: refuseIds throws an IoError explaining that the counter is non-positive, at kIdLimit, or has too few IDs left. saveEntry's existing error handling should show it; I need to confirm that path catches IoError here.

storeIdCounter now reads the text with readLeadingNumber into a qint64 and rejects anything below 1 or above kIdLimit. It tells the user "Numer ID musi być liczbą od 1 do %1. Licznik nie został zmieniony." and returns without writing. writeIdCounter refuses values below 1 on its own as well, but checking in the form gives a gentler message and catches values too large for qint32 before they are cast.

Locks on another workstation's file can now be waited for. Tbaza_f gains a lockWait_ built from context_.prompts, busyCursor() and context_.lockWaitTimes. startUp hands it and context_.faults to ws_, because FileLock now takes the workstation and the file helpers take its faults. lockWait_ must be declared before anything that depends on it, and ws_ only stores a pointer, so its lifetime matches the window.

For launching programs, the command helpers now return a commands::CommandLine: a pattern with %1..%9 plus separate field values. parsed() splits the pattern first and only then substitutes into each argument. A quote or space in nazwa1 therefore stays inside its argument instead of becoming a new one. startProgram_ takes a CommandLine, so notatnik() and czytnikZadan(), which remain plain strings, get wrapped. startMail picks mailo for the contact block and mail otherwise, and uses commands::mailProgram. That returns an empty line for an empty address, which the existing isEmpty check skips. mailCommandLine is probably unused after this and should go.

Tests should cover these behaviours. The command texts must stay identical to before via text(). A name containing a quote must parse into the same number of arguments. Adding at kIdLimit must refuse and leave both files untouched. Storing 0, a negative number, or a value past kIdLimit must leave the counter unchanged. Two adds must get consecutive IDs at the positions reported.